The randomized kill test for LAN disk fetches does not kill at the point it aims for. When the part file is not there yet, the wait ends at once, so the fetch is killed before it has written anything. The log then shows a huge byte count. Each round should really wait until the part file reaches the random size, and the log should show the true size.

The test picks a random byte offset `at`. It starts the get process, spins while the process runs and the part file is smaller than `at`, then sends SIGKILL. The size comes from `std::filesystem::file_size(part, ec)`. With the error_code overload, a failure such as a missing file sets `ec` and returns `static_cast<uintmax_t>(-1)`, not zero. Right after launch the part file probably does not exist yet, so the comparison reads "not smaller than at". The wait ends straight away and the kill lands before any data is written, which skews the rounds toward empty part files. The same call in the printf then reports the maximum value as the byte count.

I want one small lambda, `partSize`, that returns 0 when `ec` is set and the real size otherwise. Both the wait loop and the log line should use it. Zero is the right meaning for a file that does not exist yet. It also keeps the shared `ec` variable out of the loop body. If the process exits before the file appears, the `get.running()` check still ends the loop.